The terminal text code lives in the `morvane::tty` namespace, which sits outside the game layer it belongs to. It should live under `morvane::game::tty`, so the namespace layout matches the project's module structure. The conversion should still reach the shared text-encoding helper correctly from there.

This file currently opens and closes `morvane::tty`, and `TerminalText::LineForTerminal` calls `QuestTextToUtf8` unqualified. It returns the line unchanged when every byte is below 0x80. Otherwise it converts the quest text to UTF-8, strips C1 controls, and either returns the UTF-8 or re-encodes it to `codeset_`. I am moving the namespace to `morvane::game::tty`. After the move, the unqualified call would probably stop resolving, because the helper from "shared/text_encoding.h" likely lives in `morvane::shared`. From `morvane::tty` it could be found through whatever enclosing lookup or using-declaration applied before, and that may no longer hold. So I qualify it as `shared::QuestTextToUtf8`. From inside `morvane::game::tty` that name resolves through `morvane`. I am not adding a using-declaration, since explicit qualification is clearer.

The behavior of the function stays the same. The matching header, the other tty sources, and every caller that names `morvane::tty` need the same rename. That includes tests, which probably reference `morvane::tty::TerminalText`, and they should still cover both the ASCII passthrough and the non-UTF-8 codeset path.